Sorting a large log by a column does more work than it needs to. Rows often already arrive in order (by entry, or by date in a day-by-day log), yet every sort still runs the full key-building and radix passes. Sorting should be cheaper, especially for already-ordered or reversed logs, and give the same order as before.

Today LogTable::Sort builds a SortKeyValues and calls Keys(), a const method. For numeric columns it stores raw doubles in m_numbers and then converts each to OrderedKey into a fresh vector. For text columns it fills a new vector from ranks. Either way it copies or converts everything once more, and nothing reserves room for the row count up front. I want to pass m_rows.size() into the constructor so it can reserve either m_textIndexes or the key vector. Numeric adds will push OrderedKey directly. A consuming TakeKeys() will then move the buffer out instead of copying. Because TakeKeys leaves the object emptied, calling Keys() twice is no longer possible, so I need to check other callers.

RadixOrder does its digit passes unless it falls back to a comparison sort or all the keys are equal. I want to return early when the keys are already sorted. When they strictly descend, as happens after the descending flip, I want to reverse the identity order. Equal neighbours must not count as descending, because that would break stability, which is why the check uses less_equal. The all-equal case then falls under is_sorted, so the differing == 0 check can go. The test should compare against stable_sort on drawn, ascending and descending inputs.